When a reader jumps around a file over a far link, the decision to start a whole-file GET beside the range requests relies on a fixed 5 ms per-range wait threshold. That threshold has nothing to do with the file's size or the link's throughput. The whole GET should start once the time already lost to waiting is at least what the whole file would take to arrive, so the reader never loses more than that.

Today WholeWanted returns true after kRangesBeforeWhole blocks have been fetched, provided three things hold: the ranges have spent longer waiting than receiving, the total wait is at least FBlocksFetched times kFarWait, and the whole GET has neither begun nor finished. The fixed kFarWait says nothing about how long the whole file actually takes. On a big file over a fast link with a moderate round trip, the whole GET may cost far more than the waits it would save. On a small file it may be worth starting much sooner. The better test compares the waiting already spent with the file's size divided by the rate at which range bytes arrived. That rate is the bytes received over the receiving time.

So MarkArrived also has to add up the bytes each range brought, aTo minus aFrom, in a new counter beside FRangesWaited and FRangesReceiving. Then WholeWanted checks waited × bytes ≥ FListedSize × receiving. I cross-multiply in doubles so there is no division by a zero receiving time and the nanosecond-times-bytes product cannot overflow. I keep the early exits: too few blocks, waited not above receiving, whole GET begun, done. They still guard the near and slow cases. kFarWait goes, and the header comment needs rewriting. A test should use the stalling proxy's delay to show the whole GET starting on a far link. It should also show it not starting when the delay is small next to the transfer time of the file.